Before the grade file is rewritten in place, the old contents are copied to a temp file, and at the next browser start that copy is put back over the grade file. Today the copy is written straight under its final name. A crash in the middle of that write leaves a truncated copy behind, and at the next start it would be restored over a grade file that was still intact. The temp copy that the browser finds must always be complete, so that a crash can never lose good grades.

In `rewrite`, after the optional dated backup, the old bytes are written to `GradeTempPath(state.settings)` with `writeOnDisk`. Only after that does the grade file itself change. If the write fails, the temp file is removed and the rewrite is abandoned. The gap is a crash partway through `writeOnDisk`. The process never reaches the cleanup, so a partial file sits at the temp path. The startup recovery probably takes any file it finds there as the authoritative old contents. I still need to check how it decides.

My plan is to write the copy to the temp path with ".part" appended and then rename it onto the temp path, using a small `replaceFile` helper. Whatever sits under the real temp name then has already been written out whole, as far as `writeOnDisk` guarantees. The file-header comment says the grade file itself cannot be rewritten this way, because other PCs hold it open and a rename would swallow their appends. That concern does not apply to the temp copy, which nobody else holds open.

I avoid QFile::rename because it refuses to overwrite an existing target. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename replaces the target and has reached the disk before it returns. Elsewhere I use std::rename, which replaces the target in one step, and report strerror(errno). If either step fails, the cleanup removes the .part file. A leftover .part from an earlier crash is harmless: recovery ignores it and the next write overwrites it. I also need to update the header comment. A test should kill or fail the process between the write and the rename, and confirm that recovery does not treat the .part as a valid copy and the grade file stays intact.